Across the codebase, choosing the item, monster or skill variant of something is written out by hand each time. Sometimes it is a switch with a fallback return, sometimes a nested ternary. The copies differ in small ways: the case order, which value they fall back to, how they are formatted. That makes the per-table logic tedious to read and easy to get wrong when a new spot is added. I'd like every place that picks one of three per-table values to share a single, consistent way of doing it, with behaviour unchanged.

Right now `namesOf` and the database's `view` switch over `GameTable` and fall back to the item value after the switch. `referenceColumns`, `captionEntries` and `captionMap` use a switch that breaks on Item and returns item at the end. In this file, `classOption`, `captionsOption` and the settings key name in `onCaptionsOptionToggled` use nested ternaries testing Item and then Monster. All of them end up as "Item gives item, Monster gives monster, Skill gives skill". But each copy states it differently, and a reader has to check every one.

I'll add one small template next to the `GameTable` enum. It takes the table and three references of the same type and returns a reference to the matching one, with item as the default. Returning a reference matters because `classOption` and `captionsOption` hand back `bool &` into `TSetup`, and callers assign through it. The references to function-local statics that `namesOf` and the others return must also keep pointing at those statics. For the registry name I can no longer pick between `const char *` literals and convert afterwards, since all three arguments must be lvalues of one type. So I'll keep three static `QString`s and pass those. A switch per site would keep compiler warnings for missing enum cases, but that only pays off when the enum grows, and the fallbacks already ignore that case.

`declaredType` in another file still uses a chained ternary that returns by value, and I'm leaving it as it is, apart from a column alignment touch-up. A test should check that each `GameTable` value picks the right object from each accessor. It should also check that writing through `classOption()` changes the matching `TSetup` field, and that toggling captions writes the matching key name.